Spectral image containers, which join several opened SIF images into one, are still missing from the program. Choosing the container filter in the Open dialog only reports the first selected file as not openable. Users want to open a container, and also to build one by joining image windows. Building one includes picking each window's top-left point by clicking in that window. Once joined, clicking a pixel in a member window should show the spectrum of the whole union at that point. Closing any member should close the container and its other members cleanly. That includes the shutdown at program exit.

Today TImageForm::ReadPoint treats every click inside the image bounds as a readout. For an image with wavelengths it plots the window's own spectrum_, fits the wavelength axis, adds the wavelength row if needed and adds a reflectance row named from PointReadoutName. Release marks the window released_ and then closes its colour and info forms and detaches ROIs. Nothing here knows about containers. Until now that was fine, because MainForm::OpenSelectedFiles refused the container filter outright.

The join dialog needs a top-left point from each window it joins, and the natural input is a click in that window. So ReadPoint first offers the pixel to TSifJoinForm::TakeTopLeftPoint. If the dialog takes it, the click is an answer and not a readout: there is no analysis update and no spectrum. I put this after the bounds check so that only valid pixels reach the dialog. After that, a window that belongs to a container should show the union spectrum. I look up the container list with TSifContainerList::Find(main_) and let UnionReadout handle the point. If there is no list, or the window is not a member, the old plotting path runs unchanged. The colour sample afterwards still uses this window's own spectrum_. I keep the lookup on the main form rather than giving each image form a container pointer, because membership lives in the container, and a back-pointer would be one more thing to clear on close.

Release is the delicate edge. A container holds pointers into its members' images through mutableImage. So the container has to be torn down when any member starts releasing, before that image is freed, and that teardown closes the other members. I call MemberClosing right after released_ is set. A member closed during the cascade is then already flagged, and the container can check released() so it does not recurse into it. At exit this cascade is unwanted: MainForm::CloseImageWindowsForExit should destroy all containers first, so each window closes on its own.

Elsewhere, the join window is registered among the tool windows, and the open path calls OpenContainer. The header gains mutableImage, TakeSavedFile and released. Tests should pin down several things. A click taken by the join dialog produces no readout row. A member click adds the union row, not the window's own row. Closing one member closes its siblings exactly once. Exit with a live container closes every window without a double close.